Reading a large catalog is slower than it should be, and part of the cost is normalizing each object's script text. That step splits the text into lines with a regular expression and builds a list for every script. It should produce exactly the same result as today, but without that per-script overhead. Line breaks of every kind still become CR LF, and lines still lose their trailing blanks and control characters.

Today `TCatalogAdo::NormalizeScript` skips leading CR and LF characters. It then splits the rest on the pattern CR LF, CR or LF into a `QStringList` and trims each line of trailing characters at or below 32. It joins the lines with CR LF and chops trailing CR, LF and space. Every script read passes through here, so on a large read the regular expression, the list and the copy for each line add up. I want to replace the split and join with one forward scan over the characters. At each CR or LF the scan closes the current line: it walks back over characters at or below 32, but never past the start of the line, and appends the rest followed by CR LF. A CR directly followed by LF counts as one break. After the loop the last line is closed the same way. The output buffer is reserved up front, and the QRegularExpression include goes away.

The semantics must match the old alternation exactly. LF followed by CR is two breaks, so it leaves an empty line. CR followed by CR LF is also two. A line made only of blanks becomes empty, and leading blanks on a line stay. A script of nothing but breaks ends up empty. A test should pin these cases, including mixed break kinds, a control character before a break, and trailing tabs. The later handling of tabs inside a line should keep working as before, and probably needs a quick check.